When a backup or a wide-line file fails to load or save, callers only get a bare false. To show why it failed, they must ask the helper afterwards through a separate error accessor. Each call should report its own failure reason to the caller directly, so messages are accurate and cannot go stale.

Right now the data helper's StoreBackup, LoadBackup and HasBackup, and the free LoadWideLines and SaveWideLines, return only a bool. The failure text sits somewhere else. For the helper that is LastError, which one of the backup tests inspects after a failed store. That ties the message to the object's state rather than to the call. It also makes one-off temporaries such as TDataHelper() awkward, since the error is gone once the temporary is. I'm giving each of these a QString reason out-parameter and leaving the bool return as it is, so existing ASSERT_TRUE checks keep their shape and can stream the reason on failure.

Every call site has to pass a reason. In this selection test that means declaring one QString and passing it to both StoreBackup calls. The other test files need the same change. The failure test should check that reason names the IMAGES table once it has been cleared and the call repeated.